The gravity tests each hand-fill planet records: the step fixture writes every field of a new slot itself, and the agreement tests set up the sun and their orbiting planets field by field. The four removal tests in the step file are near-copies that differ only in their starting scene and expected results. This makes scenes slow to write and easy to get subtly wrong, and any change to what a live record needs has to be made in several places. Scene setup should be shared across the gravity tests, and the removal cases should read as one table of cases.

Today the fixture's Add takes the next slot from table().count, marks it inUse, sets kind to 0, and fills mass, position and velocity before bumping the count. The agreement tests do the same by hand and also build the sun in slot 0 (SUN_KIND, mass 250, at 320,240). I am pulling that into a shared test-support header with two helpers. AddPlanet takes a table pointer, a position, a mass and a velocity and returns the new index. SunAlone returns a capacity-sized vector holding only the sun. Add becomes a one-line forward to AddPlanet on PlanetTable, so every test using the fixture keeps its signature.

The four removal tests each build a scene, set steeredIndex, step, and check the count, the steered index after, and either the x of one slot or the HUD record's y. That is a table. I fold them into one test over a Case struct with a description, the planets, steered and steeredAfter, a slot index and its expected x, and the HUD's expected y. SCOPED_TRACE with the description keeps failures as readable as separate test names did. Parameterised tests would also work, but a plain loop over an array fits this file and keeps the cases beside the assertions.

To make the cases uniform, I give every planet mass 0 and velocity (1,1), so an advanced planet moves exactly a quarter pixel on each axis. The sun is silenced as before. That changes what I expect for records that were at rest. The record moved into a freed slot is not advanced, as the existing RemovalMovesTheLastRecordInUnadvanced test establishes, so in the first two cases slot index x stays 30. The HUD is the last record the step wrote. In the first case that is the unadvanced mover at y 30. In the second it is slot 2, advanced to 20.25. In both two-planet cases it is the removed record, still at y 1000. Slot 1 in those cases advances to 20.25. After each step the count is the sun plus the planets minus the one removed, which equals c.planets.size().

The cases share the fixture's table, so each iteration has to start clean. I call DestroyPlanetTable and CreatePlanetTable, then SilenceSun again. Without that, the second case would add onto the leftovers of the first. I should check that recreating the table also resets steeredIndex and count the way the fixture's own setup does. The loop sets steeredIndex explicitly anyway.

In the agreement file, RandomScene starts from SunAlone and then overrides count on slot 0 before filling the planets itself, so its behaviour should be unchanged. The stable-orbit test loops over the radii and calls AddPlanet on a.data() with the circular-speed velocity. It no longer sets count to 4 by hand, because AddPlanet maintains it. One small difference: the old code never set kind on the orbiting planets and relied on the default, while AddPlanet sets it explicitly to 0. That should match, but it needs a look at Planet's default.

I take FullTableIsHandled out of this file. Whether the full-table check is kept somewhere else still needs a look, so coverage of a table at PLANET_CAPACITY is not quietly lost. The tests must still pin down the same things as before. The steered index follows a record moved into its slot and stays put when a middle record is removed. It also stays on the freed slot when the steered last record goes. A moved record arrives unadvanced, and the HUD reports the last record written.